Windows find out how they were opened by reading shared fields on the session (quantity, a yes/no flag, identifiers, a mode string, the nature kind) that each menu entry sets just before opening them. Whatever one opening leaves behind leaks into the next, and nothing ties those values to the window they were meant for. Each opening should carry its own parameters to the window it opens. Also, while the clients/suppliers window is open in one mode (registration or company data), the entries and button that open it in the other mode should be disabled until it closes, however it was opened.

Today a menu entry's parameters are a callback on `Session&`. For example, `movimento` sets `glQuantidade` to 0, `gbParametro`, `glParametroID` to 2 and `gsParametro`, and only sets `glTipoNatureza` when it is non-zero. The target window then reads those globals as it is built. In the main window tests the fake windows come from `WindowRegistry::add` with a factory that takes no arguments and copies six session fields into an `Abertura`. `menuEntriesHandOverTheirParameters` seeds the session with 5, true, 99, 99, "?" and 99 so it can see which fields an entry overwrote and which it left alone. That seeding is the symptom. What a window sees depends on whatever ran before it, and "Outras Saídas" deliberately leaves the nature kind alone.

The cause is that the parameters live in process-wide state and not with the opening. Resetting the session before each opening would hide the leak, but the data would still go through a global that any other code can touch. I'd rather the entry hold a `QVariant` with a typed value: `ParametrosMovimento` for sales, `ParametrosRelatorioVendas` for the reports, `ParametrosCadastroPessoa` for the party window, and `AberturaParametrosEmpresa` for the company parameters. The registry then hands that value to a factory registered with `addComParametros`. An entry with nothing to pass, like the price list, just carries an invalid variant. It no longer needs a callback that forces `gbParametro` to false.

In the test, six typed columns become one string. A small `descrever` turns whichever parameter type arrives into readable text, such as "movimento V VS natureza 2 quantidade 0", "relatorio 3", "cadastro", "empresa", "menu" or "primeira vez". It returns an empty string for no parameters and "?" for an unknown type. That keeps the data table short, and the test no longer needs the session seeding. The company-parameters checks change the same way. From the menu the dialog must report "menu". On first load in `msCarregar` it must report "primeira vez". The test no longer sets `gbParametro` beforehand.

One edge needs care. "Outras Saídas" now carries a nature kind of 0, so it reads "natureza 0". What that 0 means, such as keeping the current nature, is now up to the sales window, and that window still needs a look to confirm it handles it. Quantity also becomes an explicit 0 in the movement value instead of a session field.

The mode lockout is new behaviour. The registration entry also gets `comModo("CAD")`, and the party window exposes its mode as a `modo` property. My reading is that the main window compares that property against each entry's mode to decide what to disable. That is also why the party window's own test now checks that the property reads "CAD". Because the check reads the open window and not the menu action, it should also hold when another window opens the party window directly through `WindowRegistry::open`.

The new `partyWindowDisablesTheOtherMode` test should cover three cases: registration opened from the menu, registration opened through the registry with an `AberturaJanela`, and company data opened from the menu. In each case all three keys must be enabled before opening. After opening, exactly the other mode's keys must be disabled, and calling `abrirEntrada` on a disabled key must not add a second subwindow. Once the subwindow closes and deferred deletes run, every key must be enabled again.